The line test's window reaches into the answer dialog's widgets directly. It reads and writes its edit field and checkbox by member name. Any rename or layout change in that dialog breaks the caller. The dialog should offer its answer, the "looked at the marker" tick and a reset itself, with no change in behaviour.

Today TStringForm::EndLine resets the answer by setting AnsStringForm->Edit1 to "0". ScoreAnswer then runs exec(), checks CheckBox1->isChecked() and passes Edit1->text() to TestLine::answerFromText. So this form knows the dialog's inner widgets. The same thing happens elsewhere: the text form fills the result dialog's labels one by one. Other forms are moving to small methods on the dialog, such as a single fill call on TTextResultForm, and I follow that pattern. TAnsStringForm gets clearAnswer, lookedAtMarker and answer. The calls keep their meaning: the reset still leaves "0" in the field, an unticked box or a rejected dialog still gives no verdict, and the typed text still goes through answerFromText.

The dialog's widget members probably become private. Tests then reach them by object name through control<...>(ask, "Edit1") and "CheckBox1", so the object names must stay. The tests should confirm that the field reads "0" after a stopped run, that an unticked box means no verdict, and that a right or wrong number is scored as before.